When the desktop supplies its own menu for the tray icon, that menu does not offer the entries of the app's own panel menu (パネル表示, 詳細設定, アプリ情報, ヘルプドキュメント, 閉じる), so picking one does nothing useful. The desktop's menu should list the same entries and act on the chosen one just as the panel menu does.

Today the tray icon test checks clicks but not the desktop's menu. Nothing hands the desktop the panel menu's entries or reports back which one was picked. The panel menu has one signal for each entry except Help (showClockChosen, settingsChosen, aboutChosen, quitChosen), and ClockApplication wires each to an action. Help is handled inside the menu itself. To let two menus share one set of entries and one handler, I give PanelMenu a single chosen(PanelChoice) signal and build its entries from one shared list. ClockApplication then routes both PanelMenu::chosen and TrayIcon::menuChosen to one followPanelChoice. That function has to handle Help itself for the desktop's menu, because there our own menu is not the one that opens the document.

The test pins the backend's menuEntries to exactly the five captions in order. Indexes 4, 0, 3, 1, 2 must map to Quit, ShowClock, Help, Settings, About. Out-of-range indexes such as -1 and 5 must be dropped silently. Choosing an entry must leave the backend log empty, since the app decides what a choice means. The earlier test also gains a check that no menu-choice handler exists after the icon is reset, and that choosing then is harmless.